The test helper that runs a copy of the program never destroys its environment, because a worker still inside a blocking call may later report to the executor and touch the ports. As a result, every test run leaks it. The environment should be freed once no worker is running, and still be left alone when a call does not finish in time.

Today the destructor of RunningCopy calls applicationWillTerminate on the delegate, closes the environment, resets the delegate, and then deliberately leaks the environment, as the program does. The reason is that a worker stuck in a call, such as an access scan, reports to the executor and uses the ports when it returns. Deleting the environment under it would be a use after free. The leak is safe, but it accumulates across tests and hides real leaks from tools.

I'll make the environment able to wait, with a bound, until no blocking call runs on its workers. It reports whether that happened. The destructor deletes the environment only when the wait succeeds within thirty seconds, and otherwise keeps today's behaviour of leaving it to process exit. This needs a waitForWorkers on the environment, built on the worker pool's waitUntilIdle, plus the chrono include. Waiting without a limit could hang the test suite on a stuck worker, which is why the wait is bounded. A test should pin two cases: the environment is destroyed after an idle run, and a worker still blocked past the limit does not lead to deletion.